Death tests in the test suite misbehave around the private test home. A death test's child re-runs the test program, which makes a second, separate temporary home, and then exits without unwinding, so that home is never removed. The child should use the same private home as its parent, and only the process that made the home should clean it up.

Today the TempHome constructor always calls mkdtemp under the temp directory. It creates the .config, .cache, .local/share and .local/share/fonts folders and points HOME and the XDG variables at them. The destructor removes the tree unless CORVANE_KEEP_TEST_HOME is set. A death test's child is a fresh run of the same program, so it builds its own home. Because the child ends without unwinding, that home is probably left behind on every death test. The child also sees different folders from its parent.

I want the first process to publish its root in an environment variable that children inherit. A later run that finds that variable pointing at an existing directory adopts the directory as its root and returns early. It marks itself as not owning the root, so its destructor never deletes it. The is_directory check, which takes an error_code and so cannot throw, covers a stale value naming a folder that is gone; in that case a fresh home is made. The early return skips the setenv calls, which seems right because HOME and the XDG variables are probably already inherited. I also need to update the header comment and add an owned_ member that defaults to true. A test should show that a death test's child reports the parent's root and that the folder still exists afterwards.